When a part is exported into the session temp directory, a source reached under a different spelling of a copy that is already there is not recognised as that copy. The different spelling might be a short name, a link, or a different letter case. Today such a source is treated as new. It can get a second copy, or it can claim a file name that the file system treats as an existing copy and overwrite it. Two sources whose file names differ only in case can also collide. Recognition should follow how the file system actually names files, not how a path happens to be written. It should still avoid asking the file system once per copy.

Today the ledger keys everything by `lexically_normal().native()`. Sources sit in `destinationOf` and every claimed copy path sits in the `taken` set. A source whose normal text matches a taken path comes back as `{source, false, true}`. Otherwise the first free name goes out: `sessionDirectory / fileName` first, then numbered subdirectories. `isSource` is set only when the claimed text equals the source text. The caller in `copyLocalSource` then rechecks with its own `weaklyCanonical`. That helper only stats the path and returns its lexical normal form, so it resolves nothing. The whole decision is therefore text comparison. A source spelled with another case, through an 8.3 short name, or via a link into the session directory never matches. The same blindness hits the collision check: `Foo.prt` and `foo.prt` get distinct keys, yet on a case-insensitive volume they are one file, so the second export lands on the first copy.

The cause is that "same file" needs the file system's answer, not the text. So the platform layer needs a real `weaklyCanonical`. On Win32 it takes `GetFullPathNameW`, then walks up to the longest existing prefix, opens it with backup semantics, and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It strips the `\\?\` and `\\?\UNC\` forms, appends the missing tail, and normalizes. Keys come from `platform::pathKey`, which I expect folds case where the file system does. The caller's local helper goes away, and the caller trusts `claimed.isSource` alone.

I don't want to resolve every candidate copy path, since that costs a file-system query per copy. Instead the session directory is resolved once, when the ledger is reset for a new directory. If that fails I fall back to its lexical normal form. Candidate keys are then built as `pathKey(resolvedDirectory / relative)` with no query. A new source costs one resolution, or two when it lies inside the directory, and only once: `destinationOf` stays keyed by the spelling, so a large assembly still resolves each member once. `taken` becomes a map from the resolved copy key to its destination. A source found there is that copy. I return the copy's own path and `keptApart` with `isSource` true, and I also record it under its spelling. The copy path is resolved only when the resolved source lies inside the resolved directory, because only then can the two be one file. That check must require a separator-terminated prefix and a strictly longer path, so a sibling such as `synquo-…x` is not taken as inside and the directory itself is not taken as its own child.

There are edge cases. If the source cannot be resolved, its key is empty. It then skips the `taken` lookup and never counts as its own copy, so it gets a fresh destination, which is the cautious outcome. A claimed copy that does not exist yet resolves through its existing parent plus the tail, so comparing it with the source still works. When nothing of the path exists at all, the full path is used as it stands.

The returned destination for a recognised copy changes from the caller's spelling of the source to the session-directory spelling. I believe that is what the caller wants for logging and reuse, but callers of `claimLocalCopyDestination` probably still need a look.

Tests should cover several cases:
- Claiming a copy, then claiming it again through a differently cased path inside the directory, returns the same path with `isSource` set.
- Two sources named `A.prt` and `a.prt` get kept apart on Windows.
- A source already sitting at `sessionDirectory / fileName` is reported as its own copy.
- An unresolvable source still gets a destination.
- Repeating a spelling does not query the file system again.

For `weaklyCanonical` itself, the tests should cover a nonexistent tail, a trailing separator, and UNC prefix stripping.